The installer resolves macros such as install folders and the uninstall log path through free-standing global lookups, and it reads the registry the same way. Macro values and the registry source should belong to the run, with the wizard's choices carried explicitly, so each run is self-contained and testable.

Today the run-state header holds the loaded TSetup, the BDE flag, the wizard result and the main window handle. It does not hold a registry source. The installer code reads macros through global helpers: MacroValue(TMacro::InstallDir), ExpandMacros on the group name, and ExpandMacros("<DelListFile>") for the uninstall log. ListProgramFolders and UpdateDiskSizes also read their inputs implicitly. I want the macros to come from setup.Macros and the chosen folders from the wizard model's Choices(). RunInstallation should return the log path, and that path is then passed to WriteUninstallTexts.

For the header itself, I add a TWinRegistryReader member to TRunState. It backs "REGISTRY:" references and the shell-folder lookups. I also include Macros_win.h, which probably declares it. Holding it per run, rather than behind a global, lets ListProgramFolders take run_.Registry and lets a test substitute a fake reader. Other callers of ListProgramFolders and of the old macro helpers still need a look.

A test should pin down three things. The wizard labels must show Choices().InstallDir and Choices().BDEInstallDir. The uninstall texts must go to the path that RunInstallation returns. The program-folder list must come from the supplied registry reader.